The deliveries tests on the day-box screen lean on wall-clock timing. Late replies are simulated with fixed delays, the tests sleep for fixed stretches with QTest::qWait, and they poll loading flags until the flags happen to clear. As a result the tests are slow, they can fail on a loaded machine, and they can pass without checking the ordering they claim to check. I want each test to decide explicitly when a reply arrives. Each test should wait until the screen and its network traffic have really settled before asserting. No test should depend on how long anything takes.

The fixture's abrirAdministrador opens the screen and switches to tab 1. It then calls esperarCalma and polls until cargandoEntregas turns false. Several tests simulate a slow server by giving a Respuesta a demora of 600, 1000 or 1200 ms, then sleep 1500 or 2500 ms and hope the late reply has landed. When the reply arrives later than expected, the test checks nothing useful. When the machine is fast, the test just wastes time. Polling the loading flag has a second weakness: it can report done in the gap between one load finishing and the follow-up load starting.

The harness now offers gated replies. retener returns a gate that holds the reply until the test calls abrir. esperarRetenidas waits until a request has reached the gate, esperarTodoMenos waits until everything except a given gate has settled, and esperarReposo waits for full quiescence. I'll rewrite the timing-based waits on top of these. With them, "late" means "released by the test after it has checked the intermediate state", which is exactly what these tests mean to say. For example, I can hold ana's draw reply, switch to beto, confirm that cargando is false while hers is still held, and only then release it.

abrirAdministrador needs an optional gate parameter. OneAutomaticCommissionInFlightAndNoEndlessRepeat registers during the opening itself, so the fixture must not wait for that gated request, or it would wait forever. abrir already takes a width, so I pass the default of 1250 along with the gate. After waiting, the fixture should assert that both cargando and cargandoEntregas are false rather than poll for it. In that test I also check that the gate has seen exactly one arrival once the two extra _cargarDatosSorteo calls have settled and only the held record is still on its way. That is the "one in flight" property, now checked directly instead of inferred from a sleep. The refresh test in IndependentBoxLoadsBalancePeriodAndDrawInOrder gets stronger the same way: with the period held, the list should be empty and cargandoEntregas should be true.

The timeout test has a subtlety. The limit scale of 0.02 used to apply across the whole test, including the setup. I'll set it just around the click, so only the write runs on the shortened limit and the reloads that follow use normal limits. Then I reset the scale right away, wait for repose, and release the held write at the end so the gate does not leak out of the test.

Dialog flows need care too. Opening a dialog reads the draws it offers, so I wait for repose before calling esperarDialogo. After clicking the dialog's button, I wait for the dialog to finish, holding it in a QPointer so its deletion does not leave a dangling pointer. Then the status-bar checks can follow. Writes that end in a status message should also wait for repose before esperarBarra. I'll swap nav->cerrar(pantalla) for the fixture's cerrar helper, which probably also drains pending work.

FormFollowsBoxDrawsRoleAndWidth slept for 50 ms so that layout could catch up. Instead I'll wait until the screen's width equals c.ancho and then force layout with disponerAhora, so the geometry comparisons read settled positions. For exact counts I'll use esperarPeticiones. After each release, the tests should still pin the same outcomes they pinned before: one registration body, the request order, and the dropped late reply.